The page editor canvas never tells anyone when the mouse changes the current page. Dropping a control, creating one, or moving and resizing the selection goes unnoticed outside the canvas. Owners need to know about these edits, for example to mark the document modified or refresh views.

Right now TavixQCanvas only reports selection through widgetSelected. createControl and dropEvent place a widget, set its geometry and call update(), and then say nothing. mouseReleaseEvent works out whether the press was a click: either Pressed, or Dragging without movement. A real drag, meaning Dragging with moved set, ends silently. I want one pageEdited signal on the canvas, emitted at those three points, so owners don't have to guess from selection changes. I'll declare it in the header with a comment listing what counts as an edit.

In mouseReleaseEvent I have to read the Dragging-and-moved state before mouseState is reset to Idle. I also emit pageEdited before the click branch, because a widgetSelected handler may delete the canvas and nothing may touch it after that. A click on an unmoved widget must not count as an edit. In createControl the signal fires only on success, after the early return. A test should check one emission per drop, create and moved drag, and none for a plain click.